The test files open namespace trx and then pull fixtures and helpers out of trx::test, one using-declaration at a time or with a test:: prefix. This is repetitive and falls out of date whenever a helper is added. The tests should live in trx::test so the helpers resolve by their plain names.

Right now this file opens namespace trx with an anonymous namespace inside it. It then imports PresenceTest, RecordingHost and ThreadRunner from test by using-declarations. The sibling test files do the same and also spell out test::TempHome, test::AddLightingSlots, test::CompositeDescriptor and similar. Every new helper from the fixture headers means another using line or another prefix. If I put the tests inside trx::test itself, the fixture names resolve by ordinary lookup, and names in trx such as DeviceKind still resolve through the enclosing namespace. I prefer this to adding a `using namespace test;`, which would hide where names come from and sit oddly in every file.

I keep the using-declarations for the sim:: names, because sim is not an enclosing namespace. The closing comment must say trx::test. The other test files that use the same imports need the same treatment, with each test:: prefix dropped. One thing needs a look: a name declared in trx::test could now shadow a same-named one in trx. The check is simply that everything still compiles and every test still passes.